Test peers all listen and connect on the same loopback address, so the engine's rule of one connection per peer address can make them collide. Each peer started for a test should get its own loopback address by default, so that several peers stay distinct, as in the program.

Today StartPeer in the test kit builds the testpeer.py command line from the torrent, the save folder and the caller's options, then waits for the PORT line and, if asked, for READY. It never passes an address, so every peer probably binds the same loopback address. The library keeps one connection per peer address, so two peers on one address can shadow each other. The sessions elsewhere are moving to addresses of their own from TestSupport::NextLoopbackAddress, and the raw-peer helpers are moving into RawPeer.h.

My plan is to append "--address" with NextLoopbackAddress() in StartPeer, but only when the caller has not passed "--address" already. Callers that must know the seed's address, such as the loopback fixture, the detail test that connects by hand and the database test that stores the address in a row, choose it themselves and pass it in. A std::find over the options for the exact "--address" token is enough, so I need <algorithm> and the RawPeer.h include. A test should check that a peer told where to listen can be reached at exactly that address, and that two peers started without the option get different addresses.